Decimal fields are accepted as long as they fit 38 digits, even when the column's declared precision is smaller. A value that overflows the column's decimal type should be refused rather than stored. Values must stay within the column's precision, not just the 38-digit cap.

Right now parseDecimal takes only a scale. It refuses a text that has an exponent, that has more digits after the point than the scale, or whose whole digits plus the scale exceed 38. The reader in convertField passes plan.scale but never the column's precision. So a decimal column declared with, say, ten digits still takes any value that fits the 38-digit limit of __int128, and the stored number may not fit the column's type. I add a precision parameter and compare whole plus scale against std::min(precision, 38). That keeps the old 38-digit ceiling for callers that pass a larger precision. I put the bound inside the parser so every caller gets the same check, rather than checking shape separately at the call site. The header comment needs to say the new rule.

Every caller has to pass a precision. The reader passes plan.precision. The existing unit test passes 38 so its expected results stay the same. The fuzzer passes exactly whole plus scale, which should still be accepted. The test should also pin down the boundary: for each accepted case, a precision one less than whole plus scale must be refused. Clamping that precision at zero keeps the argument from going negative when whole plus scale is zero.